Copying files in a file manager and pasting them into the rich post editor does not work as it should. The editor should accept clipboard data that holds local files and bring them in as attachments, the way dropping those files does. Pasting them today can put the file addresses into the post as words, which would then be published. Separately, the editor needs a way to tell which attachment the cursor or selection is on, so that actions can act on it.

RVTextView::canInsertFromMimeData says yes only to our stored MIME type, to text, or to an image. A file-manager copy probably carries URLs, and maybe some text. So the view either refuses it or lets it through as plain text. The drop helpers already turn local file paths into attachments. Here I only need to widen the test by also accepting data where EditorDrops::localFiles returns something. The insertion itself goes through the rich-drops paste path, which is gaining its files-first handling, so this acceptance test has to agree with it. A test should check that a clipboard holding only file URLs is accepted, and that plain text is still accepted.

I also add selectedAttachmentKey. With a selection, it returns the key of the first link run that starts inside the selection, or an empty string if none does. With a bare cursor, it tries the run just before the cursor and then the run at the cursor. This way a caret that sits right after an attachment still finds that attachment. Edge cases to test are position 0, a selection that covers no run, and a cursor placed between two runs, where the earlier run should win.